When a sub-module faults inside a call, the user is told nothing about it. The archive call only answers an error code, and the user has no way to learn which module failed, in which operation, on which container, or what kind of fault it was. The user should get one report per fault, and only when the INI file's [General] section sets VerboseModuleLoad. The report should appear in the host's message box under the title "Morvane: a module faulted", or on stderr when the host lends no dialogs. The Unix host tests should pin this down.

Right now a fault in a sub-module is contained: the call answers the interface's error and later calls on that handle answer the same without reaching the module. The user is never told which module faulted or why. The plugin already has a reporting path for load failures, gated on `verboseModuleLoad`. So I am giving the archive environment one more callback, `ReportFault`, which calls `ShowReportNow` with the title "Morvane: a module faulted" only when `Plugin().verboseModuleLoad` is non-zero. When the setting is off, the result code is enough. I am not adding a separate INI switch for this. The user already asks for verbose reports through that one setting, and a second knob would only confuse them. `ShowReportNow` presumably already falls back to stderr when the host lends no message box, and that fallback still needs a look.

In this test file I am adding a Unix host test that runs four cases. Verbose with dialogs lent should produce exactly one box. Verbose without dialogs should write to stderr. `VerboseModuleLoad=0` with dialogs, and an empty General section without dialogs, should both stay silent. Each case resets `host`, rewrites the INI, and builds a container whose module faults in ReadEntryProc with a divide. It then calls NextHeader twice, and both calls must answer E_BAD_ARCHIVE. The second call matters most, because it pins down "once": a handle that has already given up must not report again. The expected body is "m: ReadEntryProc faulted on <path>\nFloating-point exception\n". In the message box the title is a separate field. On stderr the title comes first, then the body. I compare the whole stderr capture, so any stray output in the silent cases fails the test.

The faulting module leaks what it allocated, so the test needs `FaultingModuleLeaksIgnored` around the plugin's lifetime. That struct currently lives in this file along with the lsan include. The lifetime and extraction tests in other files now need it too. I am therefore moving it into the PluginUnderTest support header and deleting the local copy and its include here. Outside sanitizer builds the struct had no user-declared constructor. A local of it might draw unused-variable warnings there, so the shared version gets an empty constructor.

I am not building the report text in the test from scattered pieces. I am spelling out the exact expected string so that the module name, operation, UTF-8 path and the fault description are all fixed. The path comes from `Container`, which gives a u16string, hence `Utf8(path)`. A non-ASCII path could be a later check.

Edge cases I am keeping in mind: the fault happens on the first NextHeader, and the second must neither reach the module nor report. Because the handle is closed after a fault, CloseArchive must not report either. The ASSERT on message count includes `c.lend` in its message so that a failure tells me which case broke.